A site can contain a file named like the status log at the top of its tree. Saving it then collides with the log, and one of them overwrites the other. The site's file should be kept under a different name, and the user should be told where it went. Status lines should also show saved paths with the slashes the URL actually has, not a tidied version.

Right now `withoutFinalSlash` strips every trailing slash and turns "/" into an empty string. As a result, the `URLToLocalDir` result and the "File saved to" text collapse doubled slashes that the URL had. I will change it to drop only one final slash and update the header comment to match. The real disk location still goes through `NormalisePath`, so writes and the check against leaving the save directory are unaffected.

For the collision, renaming the site's file to a fixed name is simpler than moving the log, whose location users rely on. I will declare that name and a `LocalFileName` helper here. The helper compares the normalised directory with the normalised save directory, so "/s//site" and "/s/site/" both count as the top. The file-name match stays exact and case-sensitive, and the same name in a subdirectory is left alone. `SaveFile` must build its path through the helper, and a renamed save needs its own status line. Tests should pin down the top-level, subdirectory, case and suffix cases.